The sources have drifted into mixed layouts. Some case labels share a line with their return, some short functions are one-liners and others are not, long string assertions wrap in different ways, and test includes are out of order. I want one consistent layout across the wizard code and its tests, with no change in behaviour. Two table-reading behaviours also lack tests. A missing specification table when picking a straight section should be reported and leave the size list empty. Short rows and empty keys in the coax tables should load without any messages.

Most of this job is layout. The switches in `VswrLetter`, `MembershipTable`, `ClassifyFamily`, `ScreenOneComplete`, `SetLengthPage`, `ApplyFinishRule` and `FillFamilyLists` put labels and their bodies on one line. I want every label on its own line with the body indented under it. One-line member functions such as `CoaxField`, `SettingsPath`, `HelpFile`, `Bands`, `mnuHelpClick`, `btnBackClick` and `cbxFinishChange` get normal braced bodies. Over-long calls get wrapped at a fixed width. That covers the `WaveguideColumnWidths` ternary, the `cbxProductType.Items.push_back` in `FillProductTypeList`, and the `Information` call in `btnOtherFreqRangesClick`. Nothing in these edits touches logic, so the same tests must still pass.

In the test file, the includes get sorted, which puts `TempFolder.h` before `TestCatalogue.h`. The blank line between gtest and the standard headers goes away. `PickFlangeA` and `PickFlangeB` become braced bodies. The multi-line expected strings in the tapered-transition and miter-leg tests are rewrapped. For those I have to keep each literal's text, including the `\r` and `\n` separators, exactly as it is. Otherwise the assertions would silently change meaning. The help string in `btnOtherFreqRangesClick` keeps its existing spelling for the same reason. Only its indentation moves.

While I'm in the test file, I want to close two gaps. The existing `MissingSizeTableKeepsTheListAndReportsTheFileError` shows that losing the size table keeps the four-entry list and reports the error. The specification table is a different case. When `Data/WGVSWR.tbl` is gone and I pick `pfStraightSection`, whose rows are keyed by the letter "R", I expect nothing to be offered. The new test should pin that exactly one message appears and that it names `Data/WGVSWR.tbl`. That way the user knows which file to fix. It should also pin that `cbxWaveguide.Items` is empty, not some fallback list. Asserting the message count with `ASSERT_EQ` guards the index into `Messages()`.

The second gap is malformed but legal table content. I'll write a `CoaxType.tbl` with three kinds of row: a normal header, a row holding only the code "N" with no description field, and a row with an empty code but a description. `CoaxVSWR.tbl` gets a matching row for size 090 plus one whose coax column is empty. After picking `pfCoax` and size "090", the coax list should be exactly `{"N","N"}` and `{"", "empty code"}`. The first pair means a row with only a code shows that code in both positions. Probably the reader falls back to the last field present. The key condition is `Messages()` staying empty, because short rows and blank keys should not be reported as file errors.

I don't expect these tests to need production changes. The other edits are formatting only, so the tests should document behaviour that already exists. If either one fails, that is a real bug in the table reader, and I'd fix it separately rather than weaken the assertion.